The app delegate currently launches with no promotion grid, so the main view controller never gets one. The real app should get the promotion grid by default. The launch tests should stay isolated, launching without a grid that reads or writes the grid's server or cache files.

Right now the delegate's constructor defaults to Services::withoutData(), whose comment calls it the "no data yet" defaults. Both places in this file that build a delegate, the launch() helper and RotationFollowsTheDevice, pick up that default. So the shipping app never has a real grid, and initMainView never hands the controller a grid. I'm adding Services::forApp(), which starts from withoutData() and swaps in a PromotionGrid. I'm making it the constructor default, and initMainView will pass m_services.grid.get() to the controller through setGrid. I'd rather change the default than make every production call site pass forApp(), because the default is what the real app already uses.

The catch is that the launch tests also relied on that default. Once the default is forApp(), the launch() helper and the bare ChirrixAppDelegate in RotationFollowsTheDevice would build a PromotionGrid that could touch the grid's files. Both need to ask for Services::withoutData() explicitly. Any other tests that construct the delegate probably need the same change and still need a look. The existing tests should keep passing without a promotion grid.